Each fuzz target checks its invariants in its own way. Some define a local helper that aborts when a condition fails. Others write `if (...) std::abort();` inline, with the conditions written as the negation of the rule they guard, which makes them hard to read. I want every target to check through one shared require-style check, so that each invariant reads as a plain statement of what must hold.

The packed-block target currently aborts in three places. The first is when both `ReadPackedBlockHeader` and `Unpack` succeed but the buffer has grown past `block.unpackedSize`. The second is when `Unpack` fails and either the buffer size differs from the input size or the header did not parse. It also aborts when `Decompress` succeeds but `produced` exceeds `room`. Several sibling targets each keep their own copy of a `Require` helper in an anonymous namespace. So the same helper exists in many places, while this target and others inline the aborts. I'll move that helper into a shared `FuzzCheck.h` and include it everywhere. The local copies and the `<cstdlib>` includes then go away.

The rewrite must keep the logic exactly the same. By De Morgan, the first check becomes "not packed, or not unpacked, or size <= unpackedSize". The second becomes "unpacked, or (packed and size equals input size)". For the decompressors, I'll keep the call unconditional and require `produced <= room` only when the call succeeds, so a failed decode is still allowed to leave `produced` undefined. Probably the header's `Require` should abort just as before, so that crash reports look the same. A quick run over the existing corpus should show that none of the targets' behaviour changes.